Owner-drawn buttons should paint through the canvas they are given instead of pulling out its raw device context. One case is visibly wrong. A nice button set to Stretch, with its caption hidden, should fill its whole client area with the current glyph frame, and the strip's key colour (its top-left pixel) should show what lies beneath. When a button cannot paint at all, for example because it is far too large for an off-screen bitmap, it should write one log note naming its class and its own name, then keep going without repeating the note.

Today `TNiceButton::PaintSkin` takes `canvas.Handle()` and passes it to `DrawSkinPart`. `PaintFace` does the same with `DrawGlyphFrame` and `StretchGlyphFrame`. Each of these ends in a `TransparentBlt` from the strip's own canvas handle, with `GetPixel(source, 0, 0)` as the key. All drawing goes around `TCanvas`, so anything the canvas does for transparent or stretched drawing is skipped. The stretched, caption-less face probably comes out wrong this way. The new test expects the frame's square to span almost all of a 60×60 button and no key-coloured pixel to be left. `DrawItem` also calls `GuardedPaint` with a literal `"TNiceButton"` and a `paintFailed_` flag. That string cannot carry the instance's name, which the log note needs.

I want every glyph and skin draw to take a `TCanvas&`. Every skin part is drawn at its source size: the widths match, and the heights are `skinHeight`, `edge` or the clipped `h`. So nothing in `PaintSkin` needs stretching, and `canvas.DrawTransparent(x, y, skin, sourceRect)` covers all of it. That lets me drop `DrawSkinPart` instead of porting it. I still need to check that `DrawTransparent` uses the bitmap's top-left colour as the key, as the old code did. I also need to check it copes with an empty skin, since the old `skin.Empty()` guard goes away. Stretching a glyph is different. I copy the chosen frame into its own bitmap, give that bitmap the strip's top-left colour as its transparent colour, and `StretchDraw` it, so whichever frame is chosen, the strip's top-left colour stays the key. Frame selection moves into a single helper. It returns an empty rect when the strip has no frames and falls back to frame 0 when the index is out of range. Both callers return early on an empty rect, and the stretch path also returns early on an empty destination.

The stretch path keeps its `middle <= 0` early return and its clipping of the last repeat to `Height() - edge - y`. The header loses `DrawSkinPart`, and the declarations take `TCanvas&`. `TMButton::Paint` passes `canvas` straight through. Both buttons' `DrawItem` call `GuardedPaint(*this, ...)`, which has to read the class and the name from the control.

The tests pin down two things. First, a stretched 60×60 nice button with a square glyph should have its square reach 7 or less on the top and left and 52 or more on the right and bottom, with no key colour left. Second, a `TMButton` and a `TNiceButton` of 30000×30000 are each drawn twice. `DrawItem` should still return true every time, and there should be exactly two notes, starting "Eroare la desenarea TMButton Simplu: " and "Eroare la desenarea TNiceButton Frumos: ".